Callers all over the player read and write settings by reaching into the options table with raw index constants and then choosing the right accessor: GetOption(oSkinName).GetText(), GetOption(oPlayOrder).GetInt(), and so on. This is noisy, easy to get wrong, and spreads knowledge of each option's kind. The options object should offer plain typed reads, and a skin-name setter, for the settings the program acts on. It should also announce when an option changes value.

In the main form, BuildSkinMenus and ApplySkin fetch the skin name through FOptions->GetOption(oSkinName).GetText(). The two skin menu handlers in ExecuteCommand write it back through GetOption(oSkinName).SetText(...). Each of these spots has to know the option's index and that it is text. The player page and the playlist settings panel do the same for subfolders, folder media, play order and play-folders. I am giving TOptions named accessors: SkinName, SetSkinName, PlaySubfolders, FolderMedia, PlayOrder, VideoMode, SoundDevice and others. That way the index and the type are decided in one place. I prefer this to leaving GetOption calls scattered around, or adding a generic templated getter that still needs the index. VideoMode also moves the 0..4 clamp into the accessor, so ApplyToEngine and any other reader get the same bounded value.

In this file the behaviour should stay exactly the same. The first skin menu entry, SubIndex 0, still clears the name, and an empty name still selects position 0. TOptions also becomes a QObject with a Changed signal, wired through the OnChange of each TIniPar in the options table. A test should check that SetSkinName round-trips through SkinName, and that setting an option emits Changed with its index.